A TicketCar card payment for an amount with a fraction of a cent has no test of how that amount reaches cents. Both the request sent to the manager (field 510-000) and the payment registered on the coupon need to use the same cent value. Halves go to the even cent, so 10.005 becomes 10,00 and 10.015 becomes 10,02. The pending response's total must match that value too. Without this, the card charge and the fiscal coupon can disagree.

The TicketCar suite already covers an approved payment and one the printer refuses. No case feeds tc->CRT an amount beyond two decimals. The request and the coupon probably derive their cent values separately, and could therefore round differently. PayGoWeb and Banese are getting the same kind of case alongside. The agreed rule is that halves go to the even cent for both the backend and the coupon. If TicketCar's request or payment path rounds half-up or truncates, that needs a look, and it should go through a single conversion that the field and the coupon both use.

The test is table-driven over 10.005 and 10.015. Those two values are the pair that separates banker's rounding from half-up and from truncation: 10.005 must stay at 1000, and 10.015 must go up to 1002. The test turns auto-payment on and auto-finalize off, so the coupon stays open. It gives the fake manager a single voucher line. Each iteration clears the ECF calls, then checks three things. First, gerenteTcs.requisicao contains the exact 510-000 entry. Second, exactly one "pagamento 01" call carries the rounded coupon text, which pins "once". Third, the last pending response's ValorTotal equals the rounded decimal. The pending list grows across iterations, so the test indexes its last entry. SCOPED_TRACE on the raw value says which case failed.